When the core's check cannot download a subscription, for example because of a timeout, the error shown today treats the failure as a faulty line of the profile ("配置第 N 行有误"). That sends users hunting for a typo that does not exist. The message should instead name the subscription and say why the download failed, with a hint to check its address. A similar problem affects imports: when an import is refused because the downloaded source itself has faults, the headline should name that source rather than point to a line.

FriendlyError::explain currently recognises "line N: …" details and turns them into the generic line headline with lineHint. The core also reports a failed fetch as "line N: subscription "Name": cause", so a download timeout shows up as a profile error. I'll look for the subscription prefix and treat it as a download failure only when a colon follows the quoted name. "line 7: subscription "A" has no policy-path" has no colon there, so it is a real fault of that line and must keep the line headline. For a download failure, the headline is 订阅「Name」下载失败： followed by the cause. A known cause such as "download timed out" goes through the existing rule table (rules().at(8)) to get its wording and its hint. An unknown cause is kept verbatim and gets a hint about checking the address under 「订阅」. The core's leading Chinese "第 39 行…" line may come first, so the match has to skip it.

An import refused for faults in its source begins with 导入来源「. That sentence should become the headline, and its hint should say the detail lists the faulty lines of the source, instead of the "line 6" that follows becoming the headline. The tests need to pin down all four of these cases in explain_data, including a name that contains a space ("A B").